When the session is asked to terminate, for example at logout, while the rules editor holds its rules, the close is refused or goes ahead without the editor's saved rules. A terminate request should go through. The editor should end first, and what it saves on the way out should reach the session before the user is asked about unsaved session changes.

Today `CMainFrame::OnClose` runs `CanCloseFrame` whenever the editor is linked and `mayHold` is true. That covers a terminate request while someone is at a visible window, so such a request can be refused. When nobody is there, closing goes on with the link intact. `CloseRulesEditor` then asks the editor to end through `EndWatchedProgram` and waits `kRulesEditorEndMilliseconds`. By that point the session's save question has probably been asked already, so rules the editor saves on its way out miss it. I can't just call `CloseRulesEditor` earlier, because it drops the link, and `GetRulesEditorFile` returns "" once the link is gone. `CheckRulesEditorFile` could then no longer bring the saved rules in.

So I'm adding `EndRulesEditor`. It asks the editor to end and waits, reads the hand-off file, then unlinks through `CloseRulesEditor(FALSE)`. `CloseRulesEditor` only polls the handle with a zero wait here, because a second end request would kill an editor still asking its user about unsaved rules. The default stays TRUE for other callers. If the editor is still running after the timeout, the file stays for it to save into. In `OnClose`, terminating skips `CanCloseFrame` and the THEOS transfer refusal. A test should check that a terminate request ends the editor once, that its last save reaches the session before the save question, and that the close is not refused.